The functions that turn synth fields into 24-bit words, and words back into fields, are named as if they work on registers. That is easy to confuse with the helpers that read and store registers in the settings table. They should be renamed to say they only build or split words, with no change in behaviour.

Today `packSynthRegister(fields, word)` builds one word by walking `Layout` and masking each field to its width. `packSynthRegisters` loops over `SynthRegisterCount` to fill a `SynthRegisters` array, and `unpackSynthRegisters` splits words back into `SynthFields`, ignoring bits 31..24. None of them touches the `SettingsTable`. Yet their names sit right beside `storeSynthRegister`, `storeSynthRegisters` and `synthRegistersOf`, which do. In `applyFrequency`, a pack call, a store call and an unpack call follow one another, and they read like three table operations. I am renaming the three to word-based names. I am keeping the `SynthRegisters` array type, because the table helpers use it too, so renaming it would spread further than needed.

This is purely a rename. The header declarations, the callers in `packSynthIntoTable`, `refreshSynthFromTable` and `applyFrequency`, and every test call all need updating. The settings-file tests also switch from `loadSynthSettings` to `readSynthSettings`, so I still need to check that the declaration and definition match. The tests should keep exactly the same expected words, for example `0x05C719` for R4 and `0xFFFFF0` for the wide R5 fields, which shows that behaviour is unchanged.